Enumerating a local note folder is slower than it needs to be. Every entry gets a record and a URL built for it, even entries that are then dropped as not browsable. Tags are read in a separate, path-based pass after the listing. Large folders should enumerate faster and give the same results.

Today NoteTree::enumerateLocalFile lists the folder with tags turned off. For each entry it builds a record with FileRepresentation::forPath, strips the extension with lastComponentWithoutExtension, and only then checks isBrowsableEntry against the record's UTI. After that it calls tagNamesOf, which reads the "xdg.tags" attribute by full path with a 256-byte first try. So rejected entries pay for a record, and every kept entry pays for a path-based attribute read. I want the listing to do the filtering itself, through a keep predicate that runs before tags are read. Then tags can be read relative to the open folder fd, and tagNamesOf leaves this header for a platform readTagsAt.

This header therefore loses tagNamesOf and gains two things. One is an isBrowsableEntry overload that works out the type identifier itself, so it fits the predicate. The other is fileURLForPath, a cheaper QUrl::fromLocalFile for plain absolute paths. Its edge cases need care. Paths that are not absolute, that start with "//" (which names a host), or that contain '%' must still go through fromLocalFile. Tests should check that fileURLForPath matches QUrl::fromLocalFile on those cases and on ordinary paths. They should also check that the new name-without-extension keeps leading-dot names whole, and that readTagsAt agrees with readTags for no tags, short values and long values.